When a file is not a player file, the message suggests a command to run on it. If the file's name starts with a dash, that command reads the name as an option and fails, and the output name it suggests has the same problem. The suggestion should work as typed for any name. Separately, checking a player file already opens its first recording that loads, and then throws that work away. Opening a file then reads that same recording a second time. That is slow for large or locked recordings. The first load should reuse what the check already opened.

NotAPlayerFileText builds a command line from ShellWord(ShownPath(path)) and ShellWord(base + ".recplay"). ShellWord only quotes words that hold characters outside its plain set. Quoting does not help a leading '-', because the shell strips the quotes and the command still sees "-name". '-' is also in the plain set, so such a word is not even quoted. I put "./" in front of any word that starts with '-'. The word stays the same relative path but no longer looks like an option. I chose this over adding "--" because I cannot be sure the suggested command honours "--", and "./" works for every program. Absolute paths start with '/' and are untouched. '.' and '/' are both in the plain set, so "./-x" stays unquoted unless it holds other characters. ShellWord now takes its word by value so it can change it. The first ShownPath(path) in the message is plain text, not a shell word, so it stays as it is.

CheckPlayerFile loops over layout->catalog, calls OpenRecording on each entry, and stops at the first success. Then it discards the opened recording and only remembers whether one opened. The main window later opens a recording again for the first load. I keep the success instead. FileCheck gets an optional field holding the recording and its catalog index. The index is needed because the recording that opens may not be the first entry. The loop runs until that field is set. It records the first error only while nothing has opened. A refusal is written only when no recording opened and there was an error, which keeps the old outcome. MainWindow::OpenFile moves check.first into checked_. The code that does the first load still needs a look, to make sure it takes checked_ when the index matches and clears it afterwards.

Several callers convert a native path to a QString by going through QFile::decodeName and back through std::string. This happens in the recent-files menu and RecordingTitle. I give them one function that returns the QString directly, and ShownPath becomes a thin wrapper over it. Its header declares it with a forward-declared QString. NotAPlayerFileText uses it for its QFileInfo too.

There are two small cleanups. CannotOpenText calls ::stat up to three times on the same path; I call it once and branch on the result, with the same order of checks. The ELF helper is renamed to ElfImageEnd, which says what it measures, so LooksCut follows the new name.

Tests should check that a non-player file named "-x" in the current folder gives a suggestion containing "./-x -o ./-x.recplay". Names without a leading dash should produce the same text as before. A player file whose first catalog entry fails and whose second opens should give no refusal and a stored recording with index 1. A file where every entry fails should still give the refusal built from the first error.